After an IR blaster is replaced, re-sending its codes marks long codes as failed even when the central stores them. A long code takes seconds to go out, datagram by datagram, and the per-attempt answer timeout already runs during that transmission. So the attempt can expire before the store command has even been sent. The answer wait should cover only the time after the store command goes out. A late "OK" left over from an earlier code must not count for the current one.

Right now sendOne opens a request and runs m_store.store(code) on the main thread, which returns a bool. Then it waits up to answerTimeoutMs for m_resposta. That timeout starts when store() returns, but the store command for a long code only goes out later, after all the datagrams. So the window can close before the central is able to answer.

The store needs to report two things: when the store command is due, and when it actually goes out. I'll have store() return an optional delay in milliseconds, where an empty value means it was not sent. The store then signals through a new callback, routed through IrResendRunner, into a storeSent() method on the worker. sendOne waits first for m_storeSent, an answer, or stop, bounded by the due delay plus answerTimeoutMs. After storeSent it waits for the answer for a fresh answerTimeoutMs.

respostaIR must now ignore an "OK" (resposta == 1) that arrives before storeSent, because that can only be a stale answer to an earlier code. A failure answer before storeSent must still count, since it may mean the send itself failed. m_storeSent has to be reset both when a request opens and when it closes.

Both ExchangeIrCodeStore constructions (in the UI and in kivoctl) get the extra callback. I also need to check every other IrCodeStore implementation against the new store() return type.

Tests should pin down three cases:
- A slow store whose OK arrives after storeSent succeeds even when it comes later than answerTimeoutMs after store() returned.
- An early OK is dropped.
- An early failure answer is honoured.